The rule that a named lock is never opened through a link, and never truncates what that link points to, is only checked through the command-line tool's `list` command. That ties the check to the whole CLI run. The behaviour belongs to the lock itself. It should be pinned where the lock is tested, and the CLI-level copy should go.

Right now a CLI guard test plants a link at `run/Backup.lock` pointing to a "victim" file. It runs `list` and expects exit status 1, "cannot be used" on stderr, and the victim's contents untouched. The guarantee it protects belongs to `NamedLock`. Writing the holder's number into whatever the link leads to would truncate that file. Testing this through the CLI means a failure could come from argument handling or output plumbing rather than the lock. I'm moving the check next to the existing `NamedLock` tests.

The new test builds the same layout under `prefix()` and calls `NamedLock::Acquire("Backup", false)` directly. Judging by the existing tests, this is probably the same runtime directory the CLI uses. The test asserts three things:
- the returned `Attempt` holds no lock;
- its problem text contains "cannot be used";
- the victim file still reads "precious".

It needs `std::filesystem` for the directory and the link. The CLI-level copy is removed so the case lives in one place. I still need to confirm that `Acquire` reports refusals through `Attempt::problem` in this form.